The stock movement graph prints soft and blurry. The window's snapshot is taken at screen resolution and then stretched to fill the printer page, so lines and text on paper look jagged. Printouts should stay sharp when scaled to the page, and they must still include exactly what the window shows at the moment Ctrl+P is pressed. Two smaller issues: the "Opening / Closing" box widens with the window instead of keeping its natural width, and this window builds its labels and read-only amount boxes by hand, the same way other screens duplicate them.

Today `printPicture` starts with `grab()`. That captures the window as a pixmap at the screen's resolution. It then scales the pixmap into the printer painter's viewport with `Qt::KeepAspectRatio` and `SmoothPixmapTransform`. A printer viewport is usually far larger in device pixels than the window is on screen, so the pixmap gets upscaled heavily. Smoothing only blurs the result. That explains the soft print. The snapshot has too few pixels, and nothing is wrong in the drawing step.

I considered painting the window straight onto the printer's painter, which would give vector-quality output. The comment explains why the snapshot happens first: it must capture the window, stamp included, before any printer dialog covers it. So I keep a pixmap snapshot and make it denser. I create a pixmap of `size() * Sharpness`, set its device pixel ratio to `Sharpness`, and call `render(&picture)`. The widget tree then paints at three times the resolution in the same logical coordinates, so layouts and fonts don't change. Render's default flags draw the window background, so I don't expect unpainted pixels to show through. That is worth a check on the saved output. `picture.size()` reports physical pixels. The aspect ratio is unchanged, so the existing fit-to-page code still places it correctly. The local variable named `size` would read confusingly next to the widget's `size()` call, so I rename it to `fitted`.

The factor of three is fixed. It doesn't depend on the screen's own pixel ratio, and on a screen with a pixel ratio of one it costs nine times the memory of a plain snapshot. For a single window that seems acceptable. Paper is probably still sampled below full printer resolution, but the upscaling becomes far milder. The stamp and the chart view's children should render through `render()` just as they did through `grab()`. I need to check that the chart draws correctly into an offscreen pixmap with a scaled pixel ratio.

The helper functions are the second part. This file has private `label` and `amountBox` helpers, and the account ledger screen has near-identical `label` and `balanceBox`. The upcoming account summary screen needs the same read-only, right-aligned, no-focus amount box. I am moving these into the shared screen-parts module as `makeLabel` and `makeAmountDisplay`, declared in its header, which then needs a forward declaration of `QLineEdit` and its source an include. Each screen keeps its own per-screen tweaks, such as the 130-pixel maximum width, in a thin local wrapper. This file then includes "screenparts.h" and uses `makeLabel` throughout. Object names must stay exactly as they are, because other code probably finds these widgets by name.

The "Opening / Closing" group box gets a horizontal size policy of `QSizePolicy::Maximum`. It then stays at its preferred width instead of growing with the window, and its amount boxes no longer sit in a wide empty frame.

Tests should check several things. The shared helpers must set the object name, read-only state, `Qt::NoFocus` and right alignment. The amount boxes on this screen must still be capped at 130 pixels wide. The group box's horizontal policy must be `Maximum`. For printing, I would route output through a stubbed `printerList` to a PDF or image printer and confirm that it succeeds with an empty error string. If the embedded image can be inspected, it should be three times the window's logical size in each dimension.